When a data file can't be mapped for reading, the trace message is built by three separate copies of the same error-to-text mapping: in the ADX scan and in the video and audio time readers. Each new error kind has to be added in every place. I want one shared place that produces this trace line, so all readers report mapping failures the same way.

Today CInfoAdxFile::ScanFile switches over MappedFile::LastError() and traces "CreateFile", "CreateFileMappingW" or "Fail to MapViewOfFile". ReadVideoFileTimes and ReadAudioFileTimes do the same with if/else chains that quietly skip Empty and None. The messages match today, but nothing keeps them matching. I'll put a free TraceMappingFailure(MappedFile::Error) in the trevix namespace, in the InfoIndexFile source, with an exhaustive switch that names Empty and None as no-ops. That keeps the ADX file's behaviour and lets the compiler warn if a new error kind is added. The header needs platform/MappedFile.h for the parameter type, and the two time-reader files need to include recorder/InfoIndexFile.h.

The definition sits in a file that otherwise holds templates. It is a non-template, non-inline function, so it must be compiled once only. I should check that this source isn't also included as a template implementation elsewhere. A test should pin that each error kind produces its exact trace string and that Empty and None trace nothing.